When the day data file path ("days2") turns out to be a folder, the error only says "it is a folder". That does not tell the user what was expected. The message should say a folder was found where a file was expected, so the cause is clear.

The DayTableTest case for missing or unreadable tables builds the unreadable-file message as a shared prefix plus a reason in full-width parentheses. For "a folder", the test creates a directory at days2 and expects the reason "（フォルダです）". The other reasons describe the item neutrally. The folder case needs the contrast with what should be there, so I am changing the wording to "（ファイルではなくフォルダです）", meaning "a folder, not a file". I am keeping the shared prefix and the parenthesized form so the message matches its siblings.

The string that produces this reason probably lives in the day table loading code, and it has to change together with the test. The "a link to nothing" and "missing" cases keep their messages. The test still creates a real directory, and it still checks that the message names the file and that the table is kept. It now pins the exact new wording for the folder case.